Looking up the current user's name and user home folders hits the password database through separate hand-written getpwuid_r/getpwnam_r calls. Each copy carries its own fixed buffer and its own checks. Unify this so every caller resolves accounts the same way and behaves the same on missing or empty entries.

Today currentUserName calls getpwuid_r for getuid() with a 4096-byte stack buffer. It returns the pw_name when the lookup succeeds and the name is non-empty, otherwise the numeric uid. The service-root code has a near-identical passwordHome that picks getpwuid_r on geteuid() or getpwnam_r by name, with the same buffer. Two copies of the same buffer-and-null-check dance will drift. I'm moving that into a shared core UserAccount with byId and byName returning an optional holding name and home. This file then just uses the optional and falls back to the number.

The edge case to keep is the empty name. The old code treated an empty pw_name as a miss. So either byId must yield nullopt for an empty name, or I check account->name.isEmpty() here. That needs a look when I write the helper. On the service-root side, the tilde expansion and the HOME fallback need rewiring the same way. An empty recorded home, which the old passwordHome returned as found, must become a miss there too. A test should pin that the uid fallback still appears when no entry exists, and that the current user resolves to a name.